Relative moves go the wrong way in right ascension: asking the mount for a positive RA change drives it West, while RA grows eastwards on the sky and in the mount's own coordinates. Anything that computes an offset as "target minus current" therefore ends up moving away from the target. A positive RA change should move East and a negative one West, on every interface, including backlash handling. The tests should state the convention plainly. The driver-backed mount should also get its answers without the loop ever waiting on the driver, and the tests' fake driver has to behave the same way.

Today `Mount::MoveRelative` starts the RA motion with `deltaRa < 0 ? kEast : kWest`, so a positive delta selects West. The tests encode that same backwards convention. The dead-reckoning test calls `MoveRelative(600, -320)`, labels it "West", and expects `0378.D5` high. The separate-axes case sends −160 and expects `0378.D4`. The backlash sequence uses negative RA for East. The mount's coordinates grow eastwards, so the sign itself is the bug, not the pin mapping. D4 stays East and D5 stays West.

I'll fix the sign inside `MoveRelative`, turning the test into `deltaRa > 0`, and document the convention above the function. I could instead negate the value at each call site, but every caller that works from coordinate differences would then carry a hidden minus sign. The function is the one place that knows what "East" means. The pulse pins, the LX200 link and the driver link all take their direction from `StartMotion`, so they should follow without changes of their own. That is probably true, but I still need to check any caller that already compensated for the old sign.

In the tests, the first dead-reckoning move becomes East, expecting D4 with D7 for South. The 20-second South leg and the 37.5-second RA leg keep their durations because only the direction changes. In the "2 axes separes" case, −160 is now West, so D5 rises first while D6 (North) stays low until RA ends. The backlash table has to keep its described order of East, East, West, West, East, so its RA signs flip. Otherwise the test would silently check a different sequence of reversals. The Dec half of the table is unchanged.

The mount's hook struct is being renamed, so `mount.hooks.makeDriver` becomes `mount.Hooks.MakeDriver` in both fixtures that install the recording driver. The blocking `DriverSend` helper is going away, and the real INDI driver gains an asynchronous send that hands the request to its worker, refusing it while another is pending or in flight, and posts the resulting state to the loop thread. `RecordingDriver` has to override it, or the driver link would have nothing to record. I'll make it reuse `Send` so the call still lands in `calls`, return false when `Send` refuses, and post a copy of the current state through `loop->Post`. The copy matches what the worker hands back, and a state captured at post time avoids reading later mutations.

The tests should pin the pin levels per direction right after the call, show that dead reckoning ends the GOTO after the longer axis, and show that backlash is added only when an axis reverses its last stopped motion, for each interface parameter. Answers arriving through the loop also mean that assertions on driver results must come after the loop runs.